Every flag picture re-reads FLAG.ZIP from scratch, so showing many flags opens the archive over and over. Keep the archive open across pictures for the life of the program. If the file is removed or replaced, the next pictures must come from the current file, not a stale copy.

Today ReadFlagPicture takes a const Program and calls ReadArchiveMember on the path of FLAG.ZIP for each name. That probably opens and indexes the whole archive on every call, which is wasteful when a row of flags is drawn. I want the open archive kept on the Program. Program already holds a lazily created shared_ptr for zone history, so I add a flagArchive member beside it, forward-declare OpenArchive, and create it on first use. Because it gets filled in lazily, the function has to take Program& instead of const, in both the header and the definition. UnzipFlag already takes Program&, but other callers still need a look.

The hard part is staleness. OpenArchive::Read takes the path on every call so it can check the file and reopen it when it is gone or has changed. A cache keyed only on the path would keep serving the old members. The test should read dk.gif from one archive, then delete the file and expect a null pixmap. After copying in a different FLAG.ZIP, dk.gif should now be missing and au.png should load.